The ring motion code is hard to read because its rates are written as long raw decimals, such as 0.0005263157894736842, with nothing to say what they stand for. One of them, 0.0033333333333333335, appears twice, in both the winding ring and the chain ring. A reader cannot tell that these are simple fractions per millisecond or per pixel of radius. Please make these rates self-explanatory and keep them in one place. The ring motion must stay exactly the same, down to the last bit of every computed position and size.

In place_winding_ring, the wobble is the sine of radius times 0.002 plus time times 0.0005263157894736842, rounded through float on purpose. The size s is the sine of radius times 0.0033333333333333335 plus time times 0.0015015015015015015, scaled by 32. place_chain_ring uses the same 0.0033333333333333335 as the angular rate on time. Those three literals are the doubles nearest to 1/1900, 1/300 and 1/666. Nothing in the code says so, and the repeated value cannot be seen to be the same rate without comparing digits. The plain literals 0.001, 0.002 and 0.005 read fine as they are, so I leave them alone.

I am adding file-level constexpr doubles next to the ring tables, one per fraction, with a comment naming the reciprocal each one approximates. The call sites then use those names. I keep the spelled-out digits rather than writing 1.0 / 1900.0. A correctly rounded division should give the same double, but keeping the digits makes it obvious that every value is unchanged, and the whole point is that the motion is defined by these exact numbers. The float cast on the wobble, the truncation through truncate_to_int, and the widened integer arithmetic for the chain base all stay as they are.

Scene 9's pulse uses 0.006666666666666667, which is the same kind of literal (the double nearest 1/150), so it gets the same treatment in the scene code. A test should pin down the RingPlacement results: cx, cy and s for every value in ring_radii, plus the two extreme rings, across a spread of times. The outputs must match, field for field, what the current code produces.